The photo gallery already survives a thumbnail that is cut short when it sits on the first page, but nothing ensures the same for a damaged thumbnail further down the list, or that paging stays correct around it. A cut-off thumbnail on a later page must leave its place empty, exactly as a missing file does. The other slots on every page must still show their names, trips, paths and pictures. The range label, the First/Prev/Next/Last buttons and the current catch record must follow paging to the end and back. The damage must be reported once, with no message box.

The gallery shows four slots per page, each with a name label, a trip label, a photo path and an `Image` whose picture is null when nothing can be shown. An existing test, AThumbnailCutShortIsNotShownHalfGrey, truncates `1001.bmp` on the first page. It checks that the error handler receives one "A(z) '…' kép nem olvasható be !!!" error carrying `photos::kPictureDamaged`. That only covers the opening view. It says nothing about a damaged thumbnail that comes into view through paging. It also says nothing about one that is drawn more than once as the user moves back and forth.

I put the damaged file at `1006.bmp` among ten photos, so position 6 is on a later page. The paging sequence is: open, Next, Next, Prev, Last, First. The ranges run "1 - 4", "5 - 8", "7 - 10", "3 - 6", "7 - 10", "1 - 4". These show that the last page is pulled back to a full four rather than left short. Position 6 appears on two different pages, "5 - 8" and "3 - 6". The gallery therefore comes across the damaged file more than once. The test still demands exactly one reported error. If a second report turns up, the gallery is probably decoding and complaining on every page it renders, and that needs fixing rather than loosening the test.

For every step and every slot I check five things. The name is `Hal<pos>`. The trip matches `tripOf(pos)`. The slot's path is the expected `Fotok/<1000+pos>.bmp`, even for the damaged slot, so the place keeps its identity while showing nothing. The picture is null at position 6. Everywhere else the picture is present, and its top-left red channel equals `pos * 10`, which catches a slot showing a neighbour's image after a shift. The enabled-button pattern is checked per step: "0011" on the first page, "1111" in the middle, "1100" at the end. The data module's `tbl_F_Halak` record number must equal `pager().pageLast()`, so the catch cursor follows the pager rather than stopping at the broken row.

The error must go to the application error handler, not to a dialog. The test therefore also expects `messages` to stay empty, and it ends with `expectStandardLink()` as the other gallery tests do. I capture errors through `forms::ScopedApplicationErrorHandler` in the same way as the existing test, and compare the text with the same format and path.

To drive the buttons from a compact step table I map each letter to its speed button. `SpeedButton1` to `SpeedButton4` stand for First, Prev, Next and Last. A space means no click, for the opening view. This needs `<map>` in the test file. No production change is assumed here. If the gallery already handles all of this, the test simply pins it down.